Text files saved by DOS editors often end with a Ctrl-Z end-of-file byte. Pattern files already stop reading at that byte, but projects, batch lists, patch files and CIFs do not. The byte ends up inside the last line, or as a stray line of its own. A batch list that ends in Ctrl-Z is even rejected as "holds no text", because the byte counts as a control character.

All of these readers should treat the first Ctrl-Z as the end of the file, the way pattern files do. Text on its line before it is that line's last text, and nothing after it is read. Nothing we write should ever emit one.

ForEachTextLine removes a byte-order mark and splits lines with FindLineEnd, but passes any Ctrl-Z through as text. HoldsNoText and BatchTextFault also scan every byte. Since 0x1a is below ' ' and is not a tab, CR or LF, a batch list ending in Ctrl-Z fails with "holds no text", and a list that is only a Ctrl-Z is not reported as empty. On the slot side, ReadSlotLinePart with LineEnds::Any splits on a lone CR but knows nothing of Ctrl-Z. The pattern reader handles the byte itself through a private DOS_END_OF_FILE. The CIF reader reads plain LF chunks and splits on CR by hand, keeping its own at_ and chunkEndsLine_ state.

I want a single shared END_OF_FILE_BYTE and a TextBeforeEndOfFile helper next to FindLineEnd, so the in-memory readers and the slot readers agree. The cut happens at the first Ctrl-Z, not only at a trailing one, because DOS editors mean it wherever it stands. A mid-line Ctrl-Z therefore ends the text right there. ForEachTextLine removes the mark first and then cuts, so a mark followed directly by Ctrl-Z reads as nothing. HoldsNoText cuts the same way, so such a file is "is empty". BatchTextFault checks only the bytes before the cut, so trailing junk is ignored.

For slots, I'll rename LineEnds::Any to Text, since it now means "split as a text" and not just "any line end". With Text, ReadSlotLinePart stops at the byte without consuming it, so every later read also returns None. ReadSlotLineWithin switches to Text. The CIF reader can drop its own CR splitting and read with Text too. The pattern reader uses the shared constant; its Lf path still relies on its own line.find to cut. Tests should cover:
- a trailing Ctrl-Z after a line end and right after the last text
- a mid-line Ctrl-Z with bytes after it
- a file that is only a mark and a Ctrl-Z
- a CR-only file ending in Ctrl-Z
- a batch list ending in Ctrl-Z, which must now pass